The struct that hands the window's controls to the command handlers and the settings loader uses opaque names: CMDSET_TIME, Text_SATH, Text5(0) and Text5(1), Check21 to Check24, and a 17-slot Option1 array whose slot 0 is never used. So every handler has to know which unclear name is which control. It also has to turn an array index or a specific checkbox into the track number, colour scheme or screen code by hand. I want descriptive names, with the track, scheme and screen choices grouped so each button already carries its number. The panel should behave exactly as it does now.

Today PanelControls holds raw pointers named after the old form controls. The window fills it by looking each name up with form.find, and a misspelled or missing name just leaves a null pointer. The sixteen alarm tracks sit in std::array<QRadioButton *, 17> Option1, with a comment warning that there is no member 0. Host and port share Text5, where index 0 is the host and index 1 is the port. The four colour schemes and three screens are separate QCheckBox members. Any code that needs "which track" or "which scheme" therefore has to walk these fields and translate positions into device values itself.

I'll give every button and line edit a plain name: setTimeButton, alarmHourEdit, hostEdit, portEdit and so on. The Announce box stays a single QCheckBox as announceBox. The grouped choices become three QButtonGroups. trackGroup is exclusive and uses the track numbers as ids. schemeGroup is not exclusive, with ids counting up from 1. screenGroup is not exclusive and uses the screen codes as ids. I prefer this to keeping arrays with cleaner names, because arrays still leave the index-to-value mapping, and the empty slot, to every caller. With a group, a handler can ask for the checked id or walk the buttons. Because the scheme and screen groups are not exclusive, more than one box can be checked at once, and code reading them has to handle that.

The header drops <array> and the QRadioButton forward declaration, and adds one for QButtonGroup. The window's panelControls now copies fields from the form's typed controls instead of finding them by name. ControlPanel and the settings loader probably need updating to the new names and to read ids from the groups. The test fixture should build the groups the way the window does, with the same ids and exclusivity. It should confirm that command codes and saved settings stay the same for each track, scheme and screen choice.